zut-tool can only inspect and make DBF tables. There is no way to create an embedded database with its users, and no way to run statements against one from the command line. Without these, setting up and poking at a local database for ZUT takes hand work. I want `zut-tool db` and `zut-tool sql` subcommands, listed in the usage text alongside `dbf`.

The dispatcher holds a constant table, kSubcommands, that maps each name to a help line and a runner taking args, out and err. Today it has only the dbf entry. The new db command (runDbCommand) already has that exact signature, so it goes in as a plain function pointer. The sql command is different: it needs an input stream for statements, so its runner also takes std::istream. I do not want to change the shared signature for every subcommand. Instead I wrap it in a captureless lambda that passes std::cin. A captureless lambda still converts to a function pointer, and it can sit in the constexpr array if the runner field is a function pointer. That field's type still needs a look.

I include the two new headers. I should check that <iostream> is reachable for std::cin, directly or through the includes already there. The help text refers users to `db --help` and `sql --help`, the same way dbf does. A test should check that both names dispatch to their runners, that the usage output lists them, and that an unknown name still falls through to the existing error path.